The report render result exposes its error list as a public data member named errors, which any code can modify. Errors should be readable only through an accessor, so that results cannot be altered after rendering. The hostile-template test must use that read-only access.

In this test the render result r offers accessor-style calls such as PageCount() and TextsOf(), yet it exposes its error list as a plain errors member. That member can be changed from outside, and its style does not match the rest of the interface. I want it to be read-only through an Errors() method that returns the list, probably as a const reference so callers cannot modify it. The member itself then becomes private or is renamed in the result type. That change is in another file and I still need to check it, along with every other caller that reads .errors.

The test keeps its assertions unchanged. There is exactly one error. It starts with "Deep: [((((" and ends with the Romanian message about nesting deeper than 500 levels. Only the access path changes. Every other test that touches errors probably needs the same update, or it will no longer compile.